In the test run's log list, a line that arrives during a run silently becomes the current line, and the list claims End takes a screen reader user to it. It does not. When the newest line is already current because it just arrived, End moves nothing, so nothing is selected and the reader hears nothing. End, with or without Ctrl, should select the newest line, keep it in view and announce it as focused. This should also work on later presses after more lines have come. Reader users need a dependable way to reach the latest output without every line being announced.

Today `addLine` sets the current index to the last row with `QItemSelectionModel::Clear` while `addingLine_` is held. `currentChanged` therefore skips `tellAssistiveTechnology`, which is deliberate: readers should not get hundreds of lines a second. The comment above `currentChanged` says End tells the newest line. But End goes through the item view's normal key handling, and when the current row is already `lastRow()` the cursor move lands on the same index. The current index does not change, `currentChanged` never runs, no selection is made and no Focus event goes out. The promise only holds when the user had moved away from the bottom first.

I need to know whether the current line got there by arriving or by the user. I'll add a flag, `currentCameByItself_`. `addLine` sets it after moving the current index. `currentChanged` clears it whenever the change did not come from adding a line. `reset` clears it too, and I'll check that `clear` reaches `reset` through the model so a cleared list starts fresh. In `keyPressEvent`, after the Copy branch, End calls `goToTheNewestLineThatCame`. It acts only when the flag is set, the current row is the last row and that row is not already selected. It then selects the newest line with ClearAndSelect, scrolls to it, and sends a Focus event if accessibility is active and the list has focus. If any condition fails it returns false and End falls through to the usual handling. The check uses `event->key()` alone, so Ctrl+End is covered as well.

I considered announcing every arriving line; the existing reasoning rejects that. I also considered leaving the current index where the user was, so that End would really move, but readers find the newest line by asking the list for its focused item, so the newest line must stay current. Changing the cursor-move logic would not help either, because moving to the same index still fires nothing. Handling End's no-op case directly matches what a list box does on a real move: select, show, tell.

I also want to record which row a reader was last told is focused, as `toldFocusRow_`, set inside `tellAssistiveTechnology` for Focus events and reset to -1 in `reset`. The accessible side is moving into its own interface, which the constructor installs, so it can follow that row and probably limit the items it keeps. The header comment and the benchmark that counts kept items change alongside.

There are a few edge cases. If End is pressed twice with no new line, the second press sees the row already selected and does nothing special, which is right. If a new line arrives after that, `addLine` sets the flag again and the next End tells again. If the user moves Up, the flag clears and End behaves as an ordinary move that `currentChanged` reports. With no focus or no active accessibility, End still selects and scrolls but sends no event.

Tests should check the following. After lines arrive, End selects the last row and reports a Focus event with that row as child, and `toldFocusRow()` equals it. A second End with nothing new sends nothing. End after further lines sends again. Up then End goes through the normal path. After `clear`, the flag and the told row are reset.